The Pribel filter's dialog offers a preview, but no test checks that the preview shows what the real filter would produce. The preview runs the filter hooks over one region of the gathered source with no host behind them, so it could quietly differ from a full run, for example at region edges or in row offsets. I want a test showing that previewing a rectangle gives exactly the pixels you get by cutting that rectangle out and filtering it on its own. Without it, users can be shown a preview that does not match the output.

The existing Pribel tests drive the filter through a host, for example checking that only the selected rectangle is filtered, but none goes through the dialog's preview path. That path builds a preview result image, calls the preview runner over a region and lets the dialog read rows back. To test it I need to act as the dialog. The dialog seam lets me replace the dialog callbacks, so I install one whose first callback returns 0 and whose second requests a preview and then returns 1, which I take to be cancel. That callback creates the preview image from the region's width and height and the record's plane count, returning -108 if that fails, probably an out-of-memory code. It then stores runPreview's outcome and copies each row of the preview result into a plain Image. The script lives in a global because the seam takes a plain function. I reset it at the start of the test and set the seam back to noDialogs afterwards.

For the comparison I use an independent reference rather than a second filter run. I cut the same rectangle out of the 60 by 50, 3-plane source and apply expectedPribel to the cut with the same parameters, {4, 1, 2}. The region is top 6, left 4, bottom 46, right 54, which gives 40 rows and 50 columns. Those are the sizes the cut uses.

The region is off the origin on both axes, so a wrong row or column offset, or wrong edge handling at the region's border, would show up. The test also asserts that the preview outcome is 0 before comparing pixels. For this, the file needs to include the dispatcher, preview and preview_run headers.